The pool guard tests write deliberately past the end of pool buffers to check that the guard bytes catch the overrun, either at FreePool or when guards are checked at the end of a test. In a build with AddressSanitizer the guard region is poisoned, so ASan aborts on the stray write before the guard check ever runs. These tests therefore cannot run under ASan. Each out-of-bounds write in them needs to reach memory in both sanitized and unsanitized builds, so that the guard-byte detection is exercised the same way in each.

Right now PoolGuardTest.WritesPastABufferAreMisuse and the nested fixture in PoolGuardDetection.FixtureFailsATestThatWritesPastABuffer overrun buffers on purpose. They use std::memset over 13 + 3, 7 + 3 and 9 + 3 bytes, plus a direct store into byte Pool::kGuardSize - 1 of a zero-size allocation. Without a sanitizer those writes land in the guard bytes, and the pool reports them as misuse. The tests then check the count and the message, including "13 bytes". Under ASan the guard bytes are poisoned, presumably by the pool, so ASan reports the write first and the test dies before the guard logic is reached.

I could skip these tests under ASan, but that throws away coverage of the guard check in that build. I could also stop the pool from poisoning its guards, but that weakens ASan for real code. The narrower fix is to unpoison exactly the bytes the test is about to write, then do the write. I'll add a small helper, WriteAt(Buffer, Offset, N). Under ASan it calls __asan_unpoison_memory_region on that range and then memsets it with 0x11. In other builds it is just the memset.

Detecting ASan goes through __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build. The header sanitizer/asan_interface.h is included only when the feature is present, and a POOL_TEST_ASAN macro keeps the helper's body readable. This covers clang. GCC's __SANITIZE_ADDRESS__ isn't handled here, which is probably worth a look later.

The helper always writes 0x11, while the old code sometimes wrote 0. For the single-byte guard write, that only matters if the guard pattern could equal 0x11, so I should check that the guard fill value is different; otherwise the corruption would go unnoticed. The first case already wrote 0x11 with memset, which suggests it is fine. I also need the unpoisoned range to stay limited to what is written, so ASan still protects the rest.

The tests' expectations stay as they are: one misuse after FreePool, CheckGuards returning 1 and then 0 so it reports only once, two misuse entries in total, and the fixture failing. What changes is that they can now pass in an ASan build too.